When a stop is asked while a network-attached sterilizer's cycle is being stored, the write that acknowledges the stored cycle (register 3269) is refused like any other telegram. The machine never learns the cycle was taken and keeps offering it. After a stop, an already-open Modbus connection should still finish its exchanges, including that acknowledgement, as the program does. No new connection should open.

Today Stopping_Modbus_Transport::Connect already refuses to connect once stop_ reports true, setting error to Link_Error_Time_Out. When it does connect, though, it wraps the inner connection in an anonymous-namespace Stopping_Modbus_Connection. That wrapper checks stop_ before every Read_Registers and Write_Registers and returns Link_Error_Time_Out if a stop was asked. So a store that is under way loses its final acknowledgement write the moment the stop comes in, and the machine keeps the cycle as unacknowledged. The sterilizer's poll probably ends on its own at a stop (Stop_Asked), so the per-exchange check adds nothing except breaking that write. I could try to special-case register 3269 in the wrapper. That ties the transport to protocol detail, and the whole wrapper is redundant anyway. So I drop the wrapper class and return inner_.Connect's result directly, keeping only the connect-time check. The header comment needs to say this: the Modbus link only stops connecting, and an open connection runs to its end. The panel and PCD wrappers still refuse telegrams and should be left alone.

A test should connect through the stopping transport, then set stop and write register 3269. It should expect Link_Ok and exactly one exchange reaching the machine. A second Connect must then fail with a non-Ok error, and the machine must have seen only one connect.